When a remap is refused because another control holds the key, the menu row that explains it gets cut off for long names. For example, "special2 right shift (right shift is P2 special2)" is truncated. The player should see the full row, including who holds the key, so it is clear why the key was refused.

Every list-menu row is a fixed 32-byte buffer. This applies to `list_menu`'s parameter, the `rows` arrays in the options screens, and `build_remap_rows`, which writes "%s %s (%s is P%d %s)" with `snprintf(rows[i], 32, ...)`. A control name and key name of a few words each, such as "right shift", easily go past 31 characters, so `snprintf` quietly cuts off the holder. That part of the row is exactly the information the player needs.

I'll give the row width one name in list_menu.h, set to 64, and use it everywhere. That covers `list_menu`, both row builders, the local `rows` buffers, and the `option_items` and `game_option_labels` arrays in `game_resources`. The header therefore needs list_menu.h. Sizing each buffer separately would let the pointer-to-array types drift apart and stop compiling.

The test should bind P2 special2 to right shift, refuse that key for P1 special2, and expect the whole row with the holder named in full. It should then restore the defaults so later assertions still hold.